The game window's caption carries a clock that is rewritten at every paint and key. A screen reader that reads each new caption of the active window, as Orca 48 does, says the time before every move. Caption changes should reach assistive technologies quietly, and they should read the caption as the window's name when it comes up.

Today the dialog code has a local class, CQuietAccessibility, in an anonymous namespace. While it lives, it installs a no-op QAccessible update handler, but only when QAccessible::isActive(). Its destructor restores the previous handler. DoModal uses it so that building and filling a dialog does not flood a screen reader with events. CWnd::SetWindowText needs the same silence around setWindowTitle, but it lives in a different file and cannot reach the class.

So I am moving the class out to the shared header next to CModalCover and defining its constructor and destructor in the accessibility source. The header forward-declares QAccessibleEvent and stores the previous handler as a plain function pointer, so it does not have to include QAccessible. It has to nest, because restoring the saved handler unwinds in order. DoModal keeps its comment inline. In SetWindowText only the caption branch goes quiet; QLineEdit text changes stay announced. A test should check that setting a caption emits no accessibility update while an edit field still does, and that the handler is restored afterwards.